We have no test showing that a racing client survives junk on its socket. Stray, truncated or garbled datagrams could knock it out of the race, fill its store of out-of-order reliable packets, leak memory, or leave it ignoring the real server. I want a test that floods a racing client with many bad datagrams: random bytes, and every message kind cut short or with fields scrambled. Afterwards the client must still be racing with its socket open, memory must not have grown much, held packets must stay within their limit, and a real server clock message must still be taken.

The client takes each incoming datagram by its first byte and hands it to a per-kind handler. Clock and states messages go through follow_server_clock, which raises server_tic_max and server_tic. Announce resets the race fields. Reliable packets go through handle_reliable, which stores packets that arrive ahead of their turn in the held map and replays them in order when they come due. The existing tests feed only well-formed messages, so nothing checks how all these paths behave together under a sustained stream of malformed input while a race is running.

I want the test to be deterministic, so I use a std::mt19937 with a fixed seed. Even iterations send random bytes of random length below 1024. Odd ones take a well-formed message of each kind from the srv helpers (welcome, announce, rider and own entries, clock, states, restart, reliable gates and command, ack, full), cut it to a random length that may be zero, and overwrite up to three bytes. That reaches the bounds checks of every handler. I leave out datagrams whose first byte is disconnect, refusal or restart, because those are meant to end or move the connection. Keeping them in would make "still racing" a wrong expectation. Every 64 datagrams I run a tic, so the per-tic work in net_tic_step, including the server-tic estimate, runs between bursts.

For memory I read the resident page count from /proc/self/statm before and after, and count 4 kB per page. This is Linux-specific and assumes that page size, but it is enough to catch real growth: I allow under 16 MB. The held map is checked directly against NET_HELD_MAX. The counts.dropped counter must exceed 10000, which shows the junk is actually being rejected and not quietly taken.

Scrambled clock messages may legitimately raise server_tic_max during the flood. So the closing check does not use a fixed tic. It sends a clock 1000 past whatever the current maximum is, and expects server_tic_max to become exactly that value. This shows the real server is still heard. I also assert that the socket is open and the state is NET_STATE_RACING. The test sits in its own anonymous namespace after the existing ones, with a small resident_kb helper beside it.